The GUI stall benchmark for apply-to-all runs over two datasets gives unreliable figures. After the second dataset is added, the plot still has a repaint pending, and that repaint can fall inside the timed window of whichever benchmark runs first. The stall and finish numbers should reflect only the apply-to-all work and the finish that follows it: new feature lists and the main plot update of 1M events with its repaint. The header should say what the finish covers.

The session setup adds the second dataset through Access::addDataset and waits for caching with Test::waitForCaching. It does not wait for the event loop to process the plot's repaint of the newly added dataset. BM_GuiStallDuringApplyToAll then measures max_stall_ms and finish_ms. The first capture to run, currently the Emodulus one, can probably absorb that leftover repaint into its timings. To settle this I spin the event loop for a fixed second with Test::waitUntil and a predicate that never becomes true. I would rather wait on a "repaint done" signal, but I have nothing in hand to observe it. A fixed wait is crude but adds nothing to the timed path. One second is probably enough for a 1M-event plot, though that is an assumption worth checking on slow machines.

I also swap the order of the two captures so that Crosstalk runs before Emodulus. The settle wait should already cover the first run, but Emodulus is the more expensive case, and putting it second probably keeps its figures away from setup effects. I also widen the header comment so it says what "finish" includes. With Iterations(1), a test here cannot compare repeated runs, so the thing to confirm is that max_stall_ms for the first capture no longer jumps when the capture order is swapped.